The main form and the command-line watch command each build the watched-folder settings from the main settings by hand, copying silent mode and e-mail notification field by field. Each also wraps the output-folder check in a lambda that does nothing but forward the call. These copies can drift apart. Both callers should share one mapping so the watch cycle behaves the same everywhere.

Right now ApplyWatchSettings in TForm_Main builds a TWatchSettings by copying WatchFolderSilentMode and EmailNotificationForWatchedFolder from settings_. It sets ImportAvailable to false explicitly, then attaches BeforeWatching. The Watch command does the same two copies from its TMainSettings and leaves the rest at defaults. Both places also set Hooks.CheckOutputFolders to a lambda that only forwards its list to TWatchedFolderCycle::CheckOutputFolders. I'll add a WatchSettingsFrom helper next to TWatchSettings in the engine, which means that header now needs transformer/main_settings.h. Both callers will use it. The form keeps overriding only BeforeWatching, which stays tied to its own ZentiqOnlineDatabaseReady check.

The form currently sets ImportAvailable = false explicitly, and the helper's header comment says import stays unavailable. I still need to confirm that the field's default really is false, or the form would change behaviour. I'll keep the comment about import at the call site. For the hooks, I'll assign the static function's address directly. That relies on CheckOutputFolders being a non-overloaded static whose signature fits the hook, which I should check when compiling. A test should pin down that WatchSettingsFrom copies both flags, leaves ImportAvailable false and leaves BeforeWatching empty.